When a frame has a huge number of primitives, the GL device sends nothing to the driver until the scene ends. The driver's queue, and the fresh memory it takes each frame, grow without bound. Large frames should be handed over in bounded pieces. Ordinary frames should still flush once per frame, so that submitting and drawing keep overlapping on software rasterizers.

Right now the only glFlush happens in GLDevice::endScene. The comment there says why: a software rasterizer draws a flushed batch while the next frame is prepared, but a draw issued after a flush waits for that batch. Flushing every few thousand primitives therefore makes submission and drawing take turns. The comment counts on the driver to flush by itself when its queue fills, but that doesn't bound the memory a very heavy frame takes. I'll keep a running count of primitives in the GLDevice class. drawPrimitive and drawIndexedPrimitive add their primitiveCount to it, and the device flushes only once the count reaches a high threshold, 32000. That way a typical frame still gets its single end-of-frame flush.

endScene has to reset the counter after its own flush, or leftover primitives from one frame would trigger an early flush in the next. The old comment in endScene becomes wrong and moves to the new helper with updated wording. The count is added only after a draw actually succeeds. A test should pin down three things: no flush below the threshold, exactly one flush when the threshold is crossed, and a reset at endScene.